When progress is carried from an old question bank to a new one, a question matched by its text can land on a new-bank question whose section and number another question also has. The answer then goes to an arbitrary one of those rows. Such matches should be dropped and reported as ambiguous, not carried. An old question that finds no target while more than one row shares its key should also be reported as ambiguous.

Right now `plan` drops a text match only when two or more old questions claim the same target, which it checks by counting in `claims`. It never asks whether the target's key (section code and number) is unique in the new bank. The answer is written later by key, and `carryAnswer` picks its row by that key. So a duplicated key in the new bank silently sends the answer to the wrong place. I want a count of questions with a given key in the new store, added next to `questionCount` in the repository. Then I reset the target of a text match when that count is above one. I am checking the store itself, not the local `claims` map, because the map only records questions that were claimed.

Separately, a candidate left with no target but with `rowsWithKey > 1` should also be flagged ambiguous, so the unmatched report says why it failed. Tests should cover two things. A text match onto a duplicated new key should come out unmatched and ambiguous. A unique key should still carry as before.